When the standalone plugin starts, a small 128 x 128 window flashes at the top-left corner of the screen before the main window appears in its stored or centred position. This happens on X11 and is visible to users. The main window should appear once, already in its final place, size and style. It should not briefly show a placeholder window first.

Today StndlPluginFrameWnd passes its button flags to the DocumentWindow base constructor without the desktop argument, so the window is probably put on the desktop at once with default bounds. The constructor then calls setTitleBarTextCentred, setTitleBarButtonsRequired, setUsingNativeTitleBar and setResizable. As I understand JUCE, each change to the title bar, the buttons or resizability re-creates the native peer, and the new X window gets mapped to the front. That maps a 128 x 128 window at 0,0 for a moment before the real bounds arrive. Hiding the window while it is configured does not help, because every peer re-creation maps it again.

So I pass false as the addToDesktop argument, finish the styling and sizing off the desktop, and call addToDesktop() once at the end of the constructor. That gives one native window that stays hidden until the caller calls setVisible. The header comment has to state this contract, and every caller needs a look to confirm it shows the window. A test should use the wmctl watch command to check that no top-level window is mapped at 0,0 with 128 x 128 before the frame appears. The window's first map should already have its final geometry.